Play list entries need to be stored relative to the play list's own folder. Callers often hand RecordPath the path of the play list file itself, for example ".../songs.mpl", where a folder is expected. When that happens, saving keeps the song paths absolute, and loading cannot find relative entries. Both saving and resolving should treat such a file path as standing for the folder that holds it. This should hold even when the play list file does not exist yet.

RecordPath::forSaving currently passes baseFolder directly to PathWin::relativeInside. When the base is "/nowhere/list/songs.mpl", no song lies inside it, so the absolute path comes back unchanged. RecordPath::resolve has a similar problem. It joins text onto secondBase as it stands, which gives a candidate like ".../new.mpl/here.wav" that never exists. It also accepts baseFolder only if PathWin::isFolder is true, which fails for a file path, so the text comes back unresolved. I plan to add a small helper in the anonymous namespace that reduces the base to a folder. An empty base or an existing folder is returned as it is. Anything else is replaced by PathWin::folder of it, even when it does not exist on disk, which covers a play list that has not been saved yet.

I prefer this to asking callers to strip the file name, because play lists hand over their file path and every caller would need the same fix. One edge case needs watching: a folder that does not exist yet is treated like a file, so its parent gets used. Tests should pin down saving against a missing play list file, which must yield "x/a.mp3". They should also pin down resolve with ".mpl" bases on both sides: a file found under the second base wins, and otherwise the first base's folder is used.